The estimate commands (Estimate Weight, Estimate Volume, Center of Gravity), reached through the desktop's command dispatch, have no tests. Nothing checks that they drive the progress window, that cancelling stops them, or how the weight dialog behaves. The wanted behaviour has four parts. Each command names its task in the progress window and reports once per slice, ending at 1.0. Cancelling the progress window shows no result, the centre included. Cancelling the weight dialog, which opens on the first material in its list, estimates nothing. A regression in any of these would otherwise go unnoticed.

This test file already covers the batch side of estimation and the terminal progress printer, where a 100% run writes 101 carriage returns. Command numbers 9200, 9201 and 9202 go through `dispatchCommand` with a `CommandContext`, and that path has no test. So I want one test that runs the three estimates the way the desktop does, with a headless desktop and a scripted progress window. It needs `app/dispatch.h` in this file.

For the desktop, I'll write one struct that implements `DialogSource`, `MessageSink`, `FileChooser` and `FileStore`, so it can fill all four slots of the context. Its `gather` records the caption and each control as "label=value", then answers Ok, or Cancelled when a flag is set. Its messages go into a vector. File choosing returns nothing and writing a file reports CannotWrite, because estimation should touch neither. The progress fake records each `start` task, counts `update` calls, keeps the last fraction, and returns false on the step that matches `cancelAfter`. That lets me cancel after a chosen number of slices. I'll put the fakes and the test in their own namespace block.

The test uses a single 2×2×2 cube. Estimate Volume should finish with status Done and show exactly "Volume = 8 cubic mm". The progress window should get one task, "Estimating Volume...". The default cell should give 40 updates, one per slice, and the last one should be exactly 1.0. I'm relying on estimateSolid reporting once per slice, as its header says. If someone changes the default cell size, the 40 will need updating, and that is probably worth noticing.

Estimate Weight gets two checks. First I cancel its dialog. The command should come back Cancelled, with caption "Estimate Weight" and a single control reading "Specific gravity=19.300  [Gold(24K) 19.3]", which shows the dialog opens on the first list entry. No new progress task should have started, which shows that a cancelled dialog estimates nothing. Second, I reset the flag so that the dialog answers OK when the cancel loop runs Estimate Weight.

The main edge case is cancelling mid-run, especially for the centre of gravity, where it would be easy to still show a partial point. For each of the three commands I clear the messages, reset the step counter, and have the window cancel on step 5. Each should return Cancelled, show no message, and stop at exactly 5 updates, so no further slice is sampled after the refusal. `SCOPED_TRACE` tells me which command failed. After the loop, the last task should be "Estimating Center of Gravity...", which pins the centre's task name as well.